When the console closes and the report folder next to the settings is missing, the dated work report is silently skipped and the session's events are lost. The folder should be created so the dated file is always written. If it truly cannot be written, for example because a plain file sits where the folder should be, closing must still go ahead with no dialog. A long-running server should also not keep every report line in memory forever. The window and the administrator need only the newest lines, but the dated file must still hold every line, in order.

Today `missingReportFolderNeverBlocksClosing` pins down that closing with no report folder leaves the folder absent and writes nothing. So losing the report is treated as expected, and only "no dialog, form hidden" counts as success. I want that outcome reversed. The folder gets made and exactly one dated file appears, and the no-dialog guarantee still holds. Making the folder only narrows the ways a write can fail, so I still need a case where it does fail. A plain file named `report` in the home does that on any platform without playing with permissions. Closing must then hide the form and show no message.

The second problem is memory. The report keeps a list of lines that the window shows and the administrator copies, and a server that runs for days keeps adding to it. Trimming the list alone would break the dated file, which has to contain everything. So the report needs to spill lines to a working file under the report folder while keeping only a tail in memory. `saveDated` then writes the full history from that file plus whatever is still in memory. I could cap the list and write the dated file incrementally instead. But the dated name depends on the closing moment, and a refused close must write nothing, so a separate spill file that is assembled into the dated file at save time fits the existing flow better.

The tail bound is loose on purpose. With `setKeptLines(100)` I only require between 100 and 200 lines in memory, which leaves room to trim in chunks rather than on every append. The last in-memory line must be the newest one, and `count()` must still report all 1000 appended lines. Otherwise the scan counter and anything else built on the count would drift once trimming starts. The lines include Cyrillic text, so the comparison goes through `cp1251::encode` with `\r\n` separators and a trailing `\r\n`. That catches any encoding round-trip mistake through the spill file.

Cleanup is the other edge case. The spill file must live under `report/`, because the test checks that `spillPath` starts with the home's report path. Once the report object is destroyed, the spill file must be gone. The folder should then hold exactly one file, and counting with `QDir::Hidden` makes sure a dot-named spill file cannot hide there. Holding the report in a `unique_ptr` lets the test destroy it at a chosen point, which is why `<memory>` comes in.

Elsewhere, the headless run no longer pre-creates `report` in its test and now expects `report`, `SIMPLE` and `IMG` to exist after startup. The folder creation therefore probably belongs in a shared place, not only in the console close path. I still need to check where those folders are made for the headless mode.